A scan that finds many hits is slow in the window front end. Every hit crosses to the UI thread and edits the results box separately. Hits should be shown together, a batch at a time, in a single edit of the results box. The box must still end with the caret at the end and nothing undoable.

Today WindowFrontEnd::AppendToResults calls link_->Call for every piece of text, so each hit costs a blocking round trip to the UI thread plus its own AppendResult edit. My plan is to have AppendToResults only add the text to a buffer member, gathered_. A new FlushResults override then moves that buffer into a local Text, clears it, and makes a single AppendResult call. It returns early when nothing has been gathered, so an empty flush never touches the window. ShowNotice has to flush first so a notice never appears ahead of hits that are still buffered. The other methods that reach the window probably need the same check. Whatever drives the scan also has to call FlushResults at the end of each batch, and that caller still needs a look.

The existing worker-thread test should now append two pieces and then flush. It should check that the results box holds both lines, converted from "\r\n" to newlines. It should also check that the caret is at the end and that no undo is available, so the batched edit keeps those properties.